Error messages about the key currently echo a user-supplied environment variable name, or a key source name, exactly as given. If that text contains control or odd characters, the message can garble the terminal or mislead. These names should be shown the same cleaned-up way the tool already shows file names in other errors.

In obtain_key, two UsageError messages build on raw text. One is the "environment variable ... is not set" message built from choice.environment. The other is the empty-key advice prefixed with key_source_name(choice). Both strings come straight from the command line. Elsewhere the project already passes paths such as options.output and the CLI validator's rejected text through display_name, so this file should do the same. I will wrap choice.environment and key_source_name(choice) in display_name rather than invent separate escaping here. I am assuming display_name is meant for any user-given string and not only paths; that still needs a look.

The Failure thrown with key_source_name(choice) stays raw. Credentials::unlock now catches Failure and applies display_name to f.file() itself, so escaping it here too would probably escape it twice. I may need an include for display_name in this file. Tests should pin down that a --key-env NAME containing a newline or escape byte, whether unset or set to an empty value, gives a message with that character shown through display_name and not printed raw. They should also check that ordinary names come out unchanged.